When the GEDCOM writer records families that have a wife but no husband, all of them are filed under husband id 0. Lookups for one such family can then match or scan unrelated husbandless families. Each one-parent family should be found through its actual parent.

Right now addFamily always pushes the new family id into spouseFamilies[husband], and into spouseFamilies[wife] when the wife differs from the husband. findFamily looks only under the husband's key. A family with husband 0 therefore lands in a shared bucket under key 0, and every other husbandless family lands there too. If wife is also 0, the family goes under 0 once, since the wife check is skipped when wife equals husband. The loop in findFamily compares against families[family - 1], and that check probably filters by wife. Even so, the 0 bucket grows with every one-parent family, and it mixes unrelated records.

The fix has two parts. addFamily skips index entries for a 0 id on either side. findFamily falls back to the wife's key when the husband is 0. I am changing both lookup and insertion together, because otherwise lookups would miss families that were indexed. One edge case is a family with both spouses 0: it is no longer indexed, so findFamily(0, 0) will always return 0 and a repeat call to add it creates a new family each time. That likely needs a look at the callers. Tests should check that two wife-only families with different wives are found separately. They should also check that a repeated husbandless add reuses the existing family, and that husband-and-wife families behave exactly as before.